The telemetry counters extension still uses the older binding style. Its interned method names and statistics keys, and the template for statistics dictionaries, live in loose process-wide globals filled by ad hoc setup functions. Each method is described in a separate table far from the function it binds, with the qualified name like "CounterAggregator.update" typed out by hand. I want this module brought in line with the current binding conventions: state owned by the module, each declaration next to its function, and the class tied to its module. The Python-visible behaviour must stay exactly the same.

Right now the module keeps a global `Names` struct of raw `PyObject*` pointers, filled by `intern_names()`. Beside it sits a global `stats_template` dict, built by `make_stats_template()` with the seven statistics keys mapped to None. `module_body` calls both before anything else. `stats_dict` copies the template and then does one `PyDict_SetItem` per key through a small lambda that takes ownership of each new value. The methods are bound through `FunctionDef` objects with separate `Param` arrays, gathered at the bottom of the class section and passed to `create_class` as name/def pairs. Every one of those names and qualified names has to stay in sync with the functions by hand.

The problem is mostly how the code is organised. State that belongs to the module sits in process globals with no owner. The method names are written four times each. The dictionary building is hand-rolled. The framework headers already offer module-level state, interned strings, a dict template helper, a dict builder and `declare`/`constructor` declarations, so this file should use them rather than keep its own versions.

My plan is a `State` struct whose members are `Interned` values, plus a `stats_keys` pointer, held in a `ModuleState<State>`. `module_body` creates the state first and then fills `stats_keys` from `dict_template` with the seven keys in documented order. Every former `names.x` becomes `state->x`. That covers the `bit_length` call in `describe_int`, the override dispatch in `own_stats`, and the `api_*` table entries that call back into subclass methods. `stats_dict` becomes a `DictBuilder` seeded from `stats_keys`, with chained `set` calls. I'm relying on it to turn the `uint64` counts into ints and the doubles into floats, which probably matches the old `PyLong_FromUnsignedLongLong` and `PyFloat_FromDouble` calls, but I should confirm that in the builder. Each method gets a `declare<&fn>(name, params, nullptr, doc)`, or `declare<&fn>(name, nullptr, doc)` when it takes no parameters, right under its definition, and the constructor becomes `constructor<&aggregator_new>` with the same `num_counters` default of 1000. `create_aggregator` keeps that default too.

The qualified names are no longer spelled out. So `CounterAggregator` needs a `class_name` constant, which `create_class` presumably uses to build `__qualname__`-style names. `create_class` and `create_counter_aggregator` also take the module now, which probably lets methods reach module state through their defining class. `add_function` becomes `add_functions`, and the build token is made with `ascii_str` instead of a bare `PyUnicode_FromString`. The `_c_api` capsule and the `operator` import stay as they are.

There are a few edge cases. Key order in the statistics dict is part of the documented output, so the template must list count, dropped, mean, variance, std, min and max in exactly that order. The state must exist before `create_counter_aggregator` runs or before any function can call `stats_dict`, which is why `state.create()` comes first in `module_body`. `stats_keys` is released into the state as an owned reference. Whether `ModuleState` frees it on teardown is worth a look, since the old template simply lived for the whole process. Overrides in subclasses must still be found by name through the interned strings, so those names must match the Python method names exactly.

Tests should pin down the key order and value types of `get_stats` and `get_all_stats`: ints for count and dropped, floats for the rest. They should check that `CounterAggregator()` and `create_aggregator()` both default to 1000 counters, and that the method docstrings and qualified names are unchanged. Subclass overrides of `update`, `get_stats`, `reset`, `reset_all` and `get_all_stats` should still be reached through the native API table, and `__build_token__` should still read as the same string.